The dialog-keys test file is out of line with the project's formatting rules. The closing namespace comment has the wrong spacing, and the case table lists one entry per line where the formatter packs them. It should match the formatter's output so automated format checks pass and future edits produce clean diffs.

This is a formatting-only cleanup of the test file. The anonymous namespace's closing comment uses two spaces before the slashes, while the formatter configured for the project probably wants three. The kCases table in EveryPropertiesDialogStartsOnItsFirstControlAndEndsWithTheButtons puts each aggregate on its own line, but the formatter bin-packs them three per row. I'm applying what the formatter produces rather than hand-tuning or adding a clang-format off guard. Fighting the tool would just bring back drift on the next run.

I have to keep every pair exactly as it is: templates 1 through 6 start on ctl1012 and template 7 starts on ctl1074. The inline comments must stay attached to the right entries. The "series in columns" note stays on case 1, and the "stock subtype list" note ends up trailing the row holding case 7. Nothing behavioural changes, so no new test is needed. The existing test should still pass for all seven templates, and running the formatter on the file afterwards should leave it untouched.